When an index is damaged, the warning a scan gives names a page, but not always the right one. It starts from the index's root page rather than the page that actually failed its checks. When the index reads cleanly but disagrees with the table, the warning should name the data page of the row where they part. Someone looking at a damaged file needs that page to find the damage. The damaged-index tests should also check which page each kind of damage names, in both the .mdb and .accdb fixtures, not just that one warning appears.

Today the damaged-index test checks only whether a damage kind produces a warning. Each kind carries a bool `warns`. The test counts the warnings that contain the index's name and expects one or none. It also checks that every warning mentions "(page " somewhere, but never which page. So if the reader reported the root page for every kind of damage, the test would still pass. That is roughly what `checkIndex` does now: it seeds `damagedPage` with the index's root page, and only `holdsRows` may move it elsewhere.

The fix is for `readIndexEntries` and `readIndex` to return an `IndexReading`: the entries, or none together with the page that failed a check. `checkIndex` then starts from that page. When the entries read cleanly, `holdsRows` is left to report the data page of the row where index and table part. The test has to pin both outcomes down for each kind of damage. This file's part of the work is that pinning.

The expected page differs between the two fixtures, so a plain number per kind will not do. I am replacing `warns` with a pointer to a member of `Layout`, named `named`. A null pointer keeps the old meaning: the damage leaves the leaves' entries intact and no warning is due. Otherwise `layout.*kind.named` gives the page for the fixture at hand. That is tidier than adding a second field next to `warns` that could contradict it.

`Layout` needs the first data page of each table. For AllTypes that is 27 in the .mdb and 83 in the .accdb. For People it is 120 and 176. The existing fields already cover the rest.

I am mapping each kind to its page as follows. A dropped entry, a changed key, a moved pointer and a duplicated entry all leave AllTypes's leaf well formed, so the mismatch shows up against the rows and the warning names `allTypesRows`. AllTypes has only 8 rows, so that is probably its only data page. Swapping the AllTypes leaf with People's first leaf makes the page at `allTypesLeaf` fail its checks, so that page is named. Pointing People's node at the AllTypes leaf ("owner of another table") makes that leaf fail the owner check, so `allTypesLeaf` is named there too, not the People node. Pointing the node's first child at People's last leaf reads cleanly but skips rows. The first row missed should lie on People's first data page, hence `peopleRows`. That one is an inference I should confirm against a run. The node-key change stays at no warning.

In the test, the count check becomes `kind.named ? 1 : 0`. When a page is expected, I also require that some warning contains the string the test already searches for, followed by " is damaged (page N)". On failure it should print the expected text and the warnings, so a wrong page is easy to diagnose. The existing checks stay as they are: every warning contains "(page ", and the intact copy gives no warnings. The message format is an assumption taken from `damageWarning`, so I need to look at it to be sure the wording matches exactly. Otherwise the new assertion would fail for the wrong reason.